Each frame the channel still calls into every sounding voice so that voice can step its own glide, LFO fade and envelope into its lane before the shared lane render. Those per-voice calls keep the fast path slow. The channel should step this state itself, and the rendered output must stay exactly the same.

Today renderVoiceLanes calls laneVoices[lane]->prepareLane() for each sounding voice. prepareLane advances the glide and LFO fade on the voice's own fields, copies noteFrequency and lfoFade into the lanes, steps the voice's envelope and sets laneSampleReady. So the voice object still holds the state that changes every frame, and the lanes only get copies. I want the glide position, target, step, fade, fade step and the AdsrEnvelope itself to live in InstrumentVoiceLanes. The channel then steps the envelopes one after another (v.envelope[lane] = adsrEnvelopeNext(v.envelopes[lane])), and the glide and fade probably go in the vectorised loops. A per-lane prepared flag takes the place of the voice's laneSampleReady. render checks that flag and clears it.

Once the lane is the home of this state, anything that edits it has to pull first and push after: setTarget, setValue and noteOff. getCurrentFrequency has to read the lane. finishFrame and finish must act on whichever envelope produced e, so that note-off and the idle check hit the lane's envelope and not a stale working copy. That is why they take the stepped envelope as a parameter. A voice without lanes, or one that is not prepared, still falls back to renderStraightforward. The remaining work is to check that the glide and LFO fade are stepped somewhere in the lane render. Tests should cover four things: glide and envelope output match the straightforward path sample for sample; noteOff between frames moves the voice into release; a voice finishes when its lane envelope goes idle; and getCurrentFrequency follows the glide.